A recompute pass over an unchanged scene asks the same ray, rectangle and face-coverage probes again with the same arguments, and each time the probe code searches the spatial index and tests boxes from scratch. This repeated work is wasted. Repeated identical probes should be answered from what was found before, as long as nothing that could change the answer has happened. Any such change must still be seen by the very next probe: geometry edits, objects removed or destroyed, re-parenting, a moved or turned prober, or a different touch filter.

Today every call to Probes() calls index.Refresh(m_topLevel), and KeepContactBoxes() runs first when the index is not current. TouchInfoGetIntersectionLineWithPoly then transforms the ray into world space, starts the rays ShapeMemo and walks index.Near over the ray's bounds. TouchInfoGetRectangleInfo builds the face with MakeFace, collects one Contact per object and sorts them. TouchInfoContactsCoverFace runs FaceCovered over the contact boxes. None of this remembers a search's result from one query to the next, so a pass that asks the same questions does the whole search every time.

I want a memo that sits in front of these searches, keyed on everything the answer depends on besides the scene: the probing object, the filter (turned into an id so the key stays small), and the exact start, direction and length, or the three rectangle points. The scene is covered by having the memo follow CPO_ZR::GeometryEpoch() together with a count of removal-state changes. Removal is not a geometry change, yet probes pass over removed objects, so CPO_ZR has to report those changes through a new journal call and counter. I'd rather key on these counters than hash the scene, since the controller already bumps the epoch for geometry edits and for destroyed objects. Probes() also only needs to refresh the index when it is not current.

To make this clean, I move the search bodies into ProbeState as SearchRay and SearchRect. They take the filter as an argument instead of reading m_touchFilter, and SearchRay returns an answer value (best object, length, hit point) instead of writing into the caller's outputs. The public functions then only build the key, look it up, and on a miss search and keep the result. The old local RayAnswer in this file would clash in meaning with the memo's answer type, so I rename it to RayShapeAnswer.

Rectangles are harder, because the coverage test later reads the contacts and their box slots. On a hit I rebuild the contacts from the memo with RestoreContacts, copying object, GUID, minU, minW, order and the slot range, with copied cleared. The slots are still valid because a memo that holds means the index has not been rebuilt. I skip building the face on a hit, so haveRectFace becomes rectFaceBuilt and the coverage test builds the face lazily when the points match. Setting same to true up front is fine: a rectangle whose face cannot be built has no contacts, and the coverage test already returns early when contactCount is zero.

Coverage results are kept per rectangle answer and contact count. The memo can drop entries, which would make the stored rect index point at something else. So I record the memo's Drops() when the rectangle query finishes, and use the cached coverage only when that count is unchanged, the points match, and Holds() confirms that the epoch and removal count are still current. Otherwise I compute as before, and store the result only under those same conditions.

The test should ask a ray, a rectangle and a whole-face check twice over one scene and get the same results. It should then apply one change and ask again, expecting fresh results. The changes to cover are: nothing changed, values set to what they already were, the neighbour moved or lowered, the prober moved or turned, the neighbour deleted, its parent marked removed, the neighbour re-parented under the prober, the neighbour destroyed, and the filter switched.